The platform code wraps long lines by hand, and those wraps no longer match the project's configured line width. Signatures are split early, and several long message strings run past the limit. The sources should be reformatted to that width so formatter runs stop producing noise in unrelated changes.

In the Windows profile reader, the readString signature is split across two lines even though it fits within the formatter's column limit. In profileName, the condition that compares the folder with GetWindowsDirectoryA's result through CompareStringA is broken at odd points, so `== CSTR_EQUAL` dangles far to the right. Other platform files have the same pattern: short bodies and if-statements spread over several lines, and some translated failure messages wider than the limit. This looks like code written before the current formatter settings were applied, rather than anything wrong in behaviour.

I want purely mechanical reformatting. The header declaration and every definition of readString must end up with the same layout, so the declarations and definitions stay easy to compare. No tokens should change: the length bounds check, the case-insensitive comparison and the returned substring all stay as they are. A test for this is just that everything still builds and the existing tests pass. A formatter check should then report no differences.